The lazy loading of setupapi.dll does not compile on every Windows toolchain. On 32-bit x86 builds, some compilers reject the one-time initialization callback because its calling convention does not match what the Windows init-once API expects. 64-bit builds are unaffected. I want this code to build on 32-bit targets with any supported compiler while behaving exactly as it does now. The five SetupDi functions should still be resolved once, and the accessor should still return null whenever the DLL or any of those functions is unavailable.

Right now `setupApi()` keeps a function-local static `SetupApi` and a static `INIT_ONCE`. It passes a captureless lambda to `InitOnceExecuteOnce`. The lambda loads setupapi.dll and fills five slots through `loadFunction`, returning TRUE even on failure. Afterwards the accessor checks that all five pointers are non-null and returns either the struct's address or nullptr. The trouble is the callback type. The init-once callback is declared with the Windows calling convention, which on x86 is `__stdcall`. A captureless lambda converts implicitly only to a pointer with the default convention under GCC and Clang. MSVC provides extra conversions, so it accepts this, and on x64 the conventions coincide, so nothing breaks there. On 32-bit x86 with other compilers, the conversion probably fails to compile.

The simplest fix is a named free function declared `CALLBACK` with the exact `PINIT_ONCE`, `PVOID`, `PVOID *` signature. A free function cannot reach a function-local static, so the `SetupApi` storage has to move to file scope. I could instead keep the local static and pass its address through the context parameter. Moving the storage reads more plainly and avoids a cast. I still need to check that the surrounding scope gives the new function and object internal linkage, so they don't collide with other translation units. The file-scope struct is made of function pointers, so it should be zero-initialized before any call, assuming `SetupApi` has no constructor. Because of that, initialization order is not a concern.

The edge cases stay the same. If `LoadLibraryW` fails, every slot stays null and the accessor returns nullptr. If only some exports resolve, it also returns nullptr. The module is still never freed. To test this, the main check is a 32-bit build with a non-MSVC compiler. At runtime, `setupApi()` should return the same non-null pointer on repeated calls on a normal Windows system.